Members handed to the common-grid broad phase can carry their knots in two forms: a copied grid, or a window read in place in the member's cache. Production code only passes cache windows, so the copied-grid form is dead weight, and every reader has to branch on which form it has. Members should carry one form only, the in-place window, with screening results unchanged.

Today `GriddedMember` holds both a `KnotGrid*` and a `KnotWindow*`. `IntervalKnots` reads positions and velocities from `grid` when it is set and otherwise from the window's knots. `screen_common_grid` picks the knot count, step, final step and origin from whichever one the front member has. The constellation report only fills `window` and passes null for `grid`, so the grid branches exist only for tests. I'll make `window` the single knot source, moved to be the first field. `IntervalKnots` then always reads the window knots. `screen_common_grid` takes the count and step from the reference window, takes the final step as `last_step_seconds.value_or(h)`, and takes the origin from the first knot's epoch.

The origin read now has to come after the `knots < 2` check so that an empty window is never dereferenced. The constellation call sites must switch to the new field order. Tests that built members from `KnotGrid`s need a helper that turns each grid into cached TEME states plus a window over them. That helper has to put the last knot at `(k-1)·step + final_step()`, or the short-last-interval case silently changes. A test should still show that the broad phase matches the whole-grid kernel, and that a short final interval keeps its length and gives the expected closest-approach distance and epoch.